When an app's first open event arrives without an advertising identifier, the engine records that it owes a later "matched" first open. That record is written even when storing the first open itself fails and is rolled back. The engine then believes a first open is waiting to be matched when none was stored. The follow-up that reports the match is also triggered before its own event is safely stored. Both should happen only once the event they belong to is committed. A test should show that a rolled-back first open leaves nothing to match, and that a stored one is matched exactly once when an identifier appears.

In `QZMMeasurement::writeEvent` the engine branches on whether the metadata carries `Bundle::kResettableDeviceId`. If it does and `persistedConfig()->unmatchedFirstOpenWithoutIDFA()` is true, it calls `logFirstOpenConsentedEvent` at once. If it does not and the event is `_f`, it calls `setUnmatchedFirstOpenWithoutIDFA(true)` at once. Both run before `insertIfNotExistsRawEventMetadata` and the raw event insert, and well before the transaction commits. So a failed write still leaves the persisted flag set, or still logs the consented first open, even though the row that justified it is gone.

The fix is to make both side effects depend on the commit. The database offers `performAfterCommit`, so I register both actions there. The config setter captures the config itself. The consented-event call captures a `weak_from_this()` and the event timestamp, so a queued callback does not keep the engine alive. Another option is to act after the insert call returns success in `writeEvent`. That is not enough, because the surrounding transaction can still be rolled back later. Only the commit hook matches what the comment should say: both follow this event's row.

That leaves the test, which is the bulk of the work in this file. It seeds `_pfo` in the keychain as "3". On the worker queue it installs a SQLite trigger on `raw_events` that raises an abort, then sends `_f` and expects the flag to stay false. It drops the trigger, sends `_f` again, and expects the flag to be true. Next it installs a shared `QZMDefaultIdentitySupport` wrapping a fake platform support that reports consent status 3, no limited ad tracking, and a fixed resettable device ID. The fake needs the identity support header. The local `Installed` guard restores a null instance on scope exit so later tests are unaffected. The clock moves forward 86401 seconds so the identity stops reusing identifiers it read earlier. Then two `tap` events are handled.

The expectations pin down ordering and uniqueness. The raw events must be `_f`, `tap`, `_fx`, `tap`: the match is logged once, after the first tap's row, and not again for the second tap. The flag must end false, which probably means `logFirstOpenConsentedEvent` clears it. That still needs checking. The `_fx` event must carry `_pfo` equal to 3 and `_uwa` equal to 0.

For this to work, the test fixture's start must not leave its own launch's first open and flag behind. `startEngine` therefore resets the database, clears the previous first-open count and timestamp, resets the flag, and clears monitor lines. The helper-based `start()` seeds an earlier `_fot` user attribute so the start behaves like a relaunch. A few neighbouring tests get adjusted expectations for this: deferred collection state, the startup drain, and the upload request counts.